Pressing Escape while a file is being exported runs the full cancel, resetting the pointer tools and letting events through while the export still owns the view. It should only stop the export loop, as it already does for printing. Cancel should also stop clearing the redraw's busy state itself, which can leave a running redraw unguarded.

Today cancelCommand looks only at v.print.Running. During an export it falls through to the full cancel: it clears the first-corner window and dialog answer, resets the picking step and command, refocuses the window, restores the pointer and calls v.ui.ProcessEvents. It also clears v.draw.RedrawBusy when v.draw.RedrawLoops is zero. That guard is fragile, because cancel has to reason about the state of another loop.

Adding an export flag beside print.Running would be one more flag to keep in step. So I ask the shared v.gate instead: if it is Doing Print or Export, cancel sets AbortFlag and returns. Redraw and print now register scoped Work on the gate, and export probably does the same (I still need to check). The busy state then ends when the loop itself ends, and cancel no longer touches it. The final event turn goes through v.gate.LetEventsIn, like the print loop. Tests should check three things. Escape during an export only sets AbortFlag and leaves the picking state alone. Cancel outside any work still resets everything. A redraw stays marked as running until its own loop returns.